Two things are wrong with the unattended runs. First, a preview with /auto /list exits with status 0 even when a real run would leave a read-only file behind and exit with 3. A script that previews before deleting is therefore told that everything will go fine. The preview should report the same status as the real run. Second, the test that the age cutoff is a local midnight may not be testing what it claims. It changes TZ from inside the test and assumes the program sees that zone. The test should check the cutoff against the zone the program actually runs in, and that check should still happen in zones far east and far west of UTC.

The table-driven test of unattended runs has a single "preview" case, `*.* /auto /list`. It expects status 0 and requires that old.log stays. Because the pattern is `*.*`, it also matches old.txt, which the "read-only left" case shows is read-only: a real run over `*.txt` exits with 3 and leaves old.txt in place. So the preview quietly promises success for a run that would fail. I want the listing path to report the read-only file the way the deleting path does, and I probably need to change that in the program itself, which still needs a look. In the table I keep a clean preview using `*.log`, which expects 0 and leaves old.log. I add "preview of a read-only file" using `*.*`, which expects 3 and leaves old.txt. Together these pin down that a preview fails only when the real run would fail, and that it still deletes nothing.

The cutoff test loops over Etc/GMT+11 and Etc/GMT-13. It calls SetEnvironmentVariableW for TZ before starting the child and computes midnight from a hard-coded offset. That only works if the child takes its zone from a Windows-side TZ variable. The program probably asks the system for local time, and native Windows does not read an Olson name like Etc/GMT+11. Under Wine the zone probably comes from the host TZ when the process starts. Either way the test can pass or fail for reasons that have nothing to do with the code. I want the test to ask what zone is really in effect and to let the zone variety come from outside, with CTest running the test under several TZ values.

So I read the zone with GetTimeZoneInformation. Bias is in minutes west of UTC, so the offset east is the negative of that. When the kind is TIME_ZONE_ID_DAYLIGHT, I add DaylightBias. With an unknown or standard kind I use Bias alone and ignore StandardBias, which is usually zero. The offset is in the tree's time units, scaled from minutes through `hour / 60`. The file one hour before midnight must be excluded by `/d -1` and the file one hour after must be listed. I put the bias in the failure message so a failure in a particular zone can be read at a glance.

Outside this file, the CTest registration has to run this test under zones far to either side of UTC, such as UTC−11 and UTC+13. Without that, the claim in the comment does not hold and the test only covers the machine's own zone. A run close to a daylight-saving change could pick the bias of the wrong side of the change. That is a narrow window, and I accept it.